Whole-tree reads check every name for valid UTF-8, and those names are mostly plain ASCII. The check currently goes through a general library call for each name. We want a leaner validator that accepts exactly the well-formed sequences, with no overlong forms, no surrogates and nothing past U+10FFFF. We also want tests proving that every kind of malformed input is still rejected.

Today `IsValidUtf8` just calls `utf8::is_valid` over the string. That is correct, but every name in a whole-tree read passes through it, and almost all of those bytes are ASCII. I plan to walk the bytes directly. An ASCII byte is skipped at once. Any other lead byte selects a length and an allowed range for the second byte, following the table of well-formed sequences: E0 needs A0 or higher, ED stops at 9F to exclude surrogates, F0 needs 90 or higher, and F4 stops at 8F to cap at U+10FFFF. The remaining bytes only need to be continuation bytes. Lead bytes C0, C1, F5 to FF and bare continuation bytes all fall through to a rejection. I check the length against the end of the buffer before reading the second byte, so a cut-short sequence fails without reading past the end.

Since I am replacing a trusted library check, the test has to pin the boundaries tightly. On the valid side it should cover the smallest and largest value of each length, the last code point before the surrogates, the first one after them, and U+10FFFF. On the invalid side it needs one case per failure kind: a lone continuation byte, overlongs at two, three and four bytes, a surrogate, a value past the maximum, an impossible lead, bad second and third bytes, and truncation both in the middle and at the very end. In the broken-second-byte case the trailing "A" has to be a separate literal, or it would be read as part of the hex escape.